The stored font value type is named FontSpec, and its header is font_spec.h. The viewer, the dialogs, settings storage and tests all refer to it under that name. We want this type renamed across the shell, and the conversion helpers renamed with it, so the code reads consistently. Font behaviour must not change.

Today ViewerFontFromSpec starts from DefaultViewerFont. It sets the family when a name is given and hints TypeWriter. It applies the point size when it is positive, then the pixel size from the absolute height when that is non-zero, so a height overrides a point size. Last it copies the bold, italic, underline and strike-out flags. That logic stays exactly as it is. Only the parameter type changes to FontChoice, the function becomes ViewerFontFromChoice, and the parameter becomes entry. The helpers QFontFromSpec and FontSpecFromQFont become QFontFromChoice and FontChoiceFromQFont in the same way, and the header goes from font_spec.h to font_choice.h. I keep one signature per function and no aliases, so the old name does not linger.

Everything that names the type has to follow in the same step. That covers the forward declaration and applyFontToCurrentPage in ViewerController, its ActSelectFontExecute and restoreFont, and the ChooseFont overrides in the batch and scripted dialogs. It also covers StoreViewerFont and ReadStoredViewerFont, plus the includes. The dialogs interface that these override probably needs the same edit. The settings keys stay untouched, so fonts saved earlier still load. The round-trip test is renamed to fontChoiceRoundTrip and keeps its checks unchanged. These are the name, point size 11, a negative height on the way back, the style flags, charSet 238, and a height of -15 giving pixel size 15.